The menu bar has no Edit menu. Cut, Copy, Paste, Delete and Select All cannot be reached from the menus, and the menu cannot own the platform's usual keys for them. The tax declaration, the user guide and the example documents' page are also missing from the menus. I want an Édition menu that acts on whatever has the keyboard in the window in front: a text field if one has it, otherwise that window's list. Each of its items should be enabled only when it would actually do something. The Fenêtres menu should gain the declaration, and the Aide menu should gain the guide and the examples.

Right now every item is created with a `needsDocument` flag. `refresh` enables the flagged ones while `bankIsOpen()` is true, ties `IMPRIMER:` to `can_imprimer()`, ties the importers to `open && canImporter()`, and otherwise only ticks the palette's item. This works for Fichier, Comptes, Fenêtres and Aide, because their items depend only on whether a document is open. Edit commands are different. Whether Copy applies depends on the focused widget in the active window, not on the document. A boolean fixed when the item is built cannot express that, and adding one more special case to `refresh` would just grow a list of exceptions.

So I will remove the flag and the `m_documentActions` list. `refresh` will then ask the delegate about every action by name through `validateMenuAction(actionOf(item))`, which replaces the delegate's `offers`. The document rule, the print rule and the import rule all move into that single method, and the Edit items answer there from `canCopy`, `canCut` and the other checks. The delegate must return true for items that are always available, such as `terminate`, `ABOUT:` and the palette item. Otherwise those items would turn grey, so that method needs a careful look.

The Edit items use `QKeySequence::Cut`, `Copy`, `Paste` and `SelectAll`, so each platform gets its usual keys. Delete gets no shortcut: lists and fields already handle that key themselves, and a menu shortcut would take it from them. Dispatch is by name through `QMetaObject::invokeMethod` after chopping the colon. `delete` is a C++ keyword, so the delegate's slot has to be named `delete_`, and `trigger` translates that one name before invoking.

Some windows already register their own actions for these keys. If both the window and the shared menu hold Ctrl+C, Qt treats the shortcut as ambiguous and fires neither. When I attach the bar, I will remove from the window any action whose shortcut matches one of the four edit keys. Nothing is lost by this, because the delegate sends the command on to that window's controller. Two limits apply. Only the primary `shortcut()` is compared. The check also runs only at attach time, so an action a window adds later would still clash, and I should confirm that no window adds one late. If a platform ever returns an empty sequence for one of the standard keys, actions with no shortcut would match and be removed. That seems unlikely, but it is worth keeping in mind.

The other additions are simple. `DECLARATION:` goes under Fenêtres after Taxes, and `GUIDE:` and `EXAMPLES:` go at the top of Aide with a separator before the letters. `addEditActions` runs right after `terminate`, so the actions exist before any bar is built. Because the Edit items' state follows focus, `refresh` now has to run when the active window or focused widget changes, not only when a document opens or closes. I still need to check the event filter and the delegate's hooks for that. The header comment should also describe the new Édition menu and the new enabling rule.

Tests need several updates. The plain-window test should expect five top-level menus instead of four. A new test should open a document with no active window and check that all five Edit items are disabled. It should then activate an account statement window and check that the items act on a focused text field directly, and on the list through its controller otherwise. Platforms that never give a window focus should skip the test rather than fail.